Batch conversion spends more time per line than it needs to. When a line is all numbers but its date does not exist, it is still tried as a written date ("12 décembre 1047") before being handed to the full reader. The quick written-date reading is also given only the calendar type, even though the batch already holds that calendar. I want batch throughput improved without any change to the output: the same result lines and messages for numeric lines, written dates, a Chinese starting calendar and the header option.

Today `traiter` hands most lines to `convertirNombres(debut, fin)`, which runs `lireNombres` itself and returns false both when the line is not numbers and when the numbers do not make a convertible date. `traiter` cannot tell these two cases apart. Unless `options_.entete` is set, it then tries `convertirEcrite` on every such line. A line that `lireNombres` has already accepted as numbers has no month word in it, so the written reading probably always fails there and only costs time. `convertirEcrite` also passes `depart_` to `texte::lireRapidement`, while `calendriers_` already holds the starting calendar.

I will read the numbers once in `traiter` into a local `v[6]` and branch three ways. If `options_.colonne` or `civil_` is set, the line goes to `traiterLigne` as before. If `depart_ != CHINOIS` and `lireNombres` succeeds, `convertirNombres(v)` converts it, or the line falls straight to `traiterLigne`. Any other line goes to `convertirEcrite`, unless the header option is on. `convertirNombres` then takes only the values, and its comment says they come from `lireNombres`. A line of words still pays for one number scan before the written reading, and that scan is cheap. For `convertirEcrite` I will use the new `lireRapidement` overload that takes a `Calendrier`, passing `calendriers_[depart_]`. The type-based entry stays for other callers.

Chinese lines are unchanged. They skip the numeric path and reach `convertirEcrite`, where `lireRapidement` refuses `CHINOIS` early, so they end in `traiterLigne` as before. Tests should compare output before and after for these lines: a valid numeric date, a numeric date past a month's end, a written date, a line of words that reads as neither, a Chinese start, and runs with the header and column options. The result lines and messages must be identical.